Every time the COM layer creates an object, it looks up the class's library in the registry store. Each lookup opens a fresh SQLite connection to the store file and queries it, and the same happens for every registry session. In code that creates many objects, this makes the store a noticeable cost. Repeated lookups should be cheap. Connections should be reused. Registering or removing a class, whether by this process or another, must still be visible to the very next object creation, with no window of stale data.

Today `open_for_reading` checks with `std::filesystem::exists` and then builds a new `sqlite_db_t` for the session. `open_for_writing` does the same after creating folders. Nothing survives the session, so every `registered_library` call pays for an open, a schema check and a query. I want a kept connection per thread, handed out as a lease (`connection_lease_t`), with statements prepared once per connection. On top of that I want a way to ask "has the store changed since I last looked?" that is cheaper than the query it guards.

SQLite's `PRAGMA data_version` answers that question for commits made by other connections. It does not change for the connection's own commits, and a writing session in this process may well be using that same kept connection. So I count this process's write commits in a process-wide atomic, `local_commits`, bumped in `commit()` only when the session's access is write. The stamp records five things: the file, its identity, the lease's serial, and both counters. The identity covers a store deleted or replaced underneath us. The serial matters because `data_version` values from two different connections cannot be compared, so a fresh connection has to produce a different stamp. I read `local_commits` before `data_version`, so a commit that lands in between shows up in the next stamp rather than being missed. The cache in the COM layer reads the library after taking the stamp, for the same reason.

Moving to a lease changes ownership. `db` becomes a raw pointer into the lease, and the defaulted move constructor is no longer right. Moving a `std::optional` leaves the source engaged, so the moved-from store would still hold the lease and give it back on destruction. I reset `other.connection` and exchange `other.db` to null explicitly. The destructor must reset `transaction` first, so any uncommitted work is rolled back before the connection returns to the thread's pool. Otherwise the next session would inherit an open transaction. The header order and comments should say this too.

Edge cases: a missing file yields a stamp with no identity and no query, matching how a reading session treats a missing file as empty. If taking a stamp throws, the lookup cache is cleared and the slow path runs, so its error is still reported as before. The cache is thread_local because the stamp is taken on a per-thread connection. `sqlite_db_t` also needs `set_access`, since one kept connection serves both kinds of session. I still need to check how `connection_lease_t::acquire` handles an identity that no longer matches the kept connection.

Tests should pin down the following. Two stamps with nothing in between compare equal. A write session's commit in this process changes the stamp. A commit from a separate connection or process changes it. Deleting or recreating the file changes it. A moved-from store can be destroyed without returning the lease twice. A rolled-back session leaves no open transaction for the next one. Registering a class after a failed lookup makes the next lookup find it.